When a transfer finishes successfully but Ctrl-C arrives just after, the tool prints "Cancelled" and exits with 128 plus the signal number. An upload also then skips writing its data file. Nothing was cancelled, so the run should be reported as a success, and an upload should still save what it received.

At present ExitStatusOf checks Interrupted first. If any signal was recorded, it prints "Cancelled" and returns 128 + Interrupted, whatever the result says. RunUpload bails out to ExitStatusOf when the result failed or Interrupted is nonzero. So a signal landing after Upload returns, while the TInterruptGuard is still alive, throws away a finished upload and skips WriteDataFile. The signal is only meaningful if the transfer had not yet completed.

I'll make ExitStatusOf treat the signal as a cancel only when result.Succeeded() is false. A failed transfer with a signal still reports "Cancelled" and 128 + n, which keeps the shell convention. RunUpload will then branch on success alone. Other commands that call ExitStatusOf probably get the same fix for free, but their own early-exit checks on Interrupted still need a look. A test should pin down that a succeeded result with Interrupted set returns the success path, and that a failed one returns 128 + signal.